Asking the print system for its default printer costs a round trip to the print server, and a report run asks for it again and again (for paper, margins and the job). A run, or a print setup dialog, should ask once and reuse that answer. Outside such a scope, the current printer should still follow the system default. The test printers need to be able to change their system default and report how often it was asked, so tests can check this.

Right now QtPrinters has its own private defaultIndex that queries QPrinterInfo::defaultPrinterName on every call. TestPrinters does not ask anything: in tracking mode current() just returns index 0, and setTrackDefault(false) pins m_current to 0. I am moving the caching into the Printers base class. It gets a public defaultIndex that keeps the answer for the life of a PrinterSnapshot and asks again on every call when no snapshot is open. Each facility then only implements a protected systemDefault. A cache inside each facility would put the snapshot logic in two places, and it still could not tell when a reading goes stale.

For TestPrinters, current() and setTrackDefault should go through defaultIndex(), not index 0. systemDefault() increments m_defaultQueries. It returns m_systemDefault, falling back to 0 when that value is outside 0 to count()-1. Tests should pin down a few things. Outside a snapshot, every current() call queries again. Inside one there is exactly one query. A nested Fresh snapshot asks again and then serves the rest of the outer snapshot. Changing setSystemDefault takes effect only once the next reading is taken.